When a print job fails because of its file (it cannot be opened or read, it changed during the print, it holds bytes that are not text, it ended early, or a resume record points past its end), the print screen shows the reason only in English. The system's own file errors, such as "No such file or directory", are glued on in English too. Operators in other languages see a message they cannot read. The reasons, and the usual system errors inside them, should appear in the operator's language and fit the popup in every language, while the log keeps English.

Today PrintRun builds each failure text on the spot with QStringLiteral. A reason such as "The print file cannot be opened: " has m_file.errorString() appended to it, and the line-number reasons are filled with arg() calls, chained where there are two numbers. These are plain strings and never pass through translate, so lupdate cannot collect them and no translation can replace them. The same QString is handed to failOnFile, and it presumably ends up both in the log and in the popup. That is why the popup is always English.

Wrapping each literal in tr() at its call site would be the obvious fix, but the English text is still wanted for the log, so each call site would then have to produce two strings. Instead I keep one table of reasons under the "JobFailure" context, written with QT_TRANSLATE_NOOP and kept in the order of a Reason enum, with a static_assert so the table and the enum stay the same size. JobFailure::of(reason, args) returns the English text as logged and the translated text as shown. failOnFile takes that object instead of a QString. All the call sites in PrintRun change to pass a reason and its arguments.

The system error inside FileNotOpened and FileNotRead needs its own handling. errorString() comes back in English from the C library or Qt, so I list the usual ones: missing file, permission denied, I/O error, missing device, stale handle, too many open files, out of memory, and unknown. I translate a message only when it matches one of these exactly, and any other message stays as it is. Filling the arguments needs care. Chained arg() calls would substitute into a "%2" that sits inside a system message, so I fill all the arguments in one arg(a, b) call. The English log text uses the raw arguments, not the translated error.

Some other popup texts also change with this work: the low-storage warnings should say storage and not memory, and the Wi-Fi connecting notice gets reworded. Those belong in the test of changed popups as well. The translation files need new entries under JobFailure, and that still needs a look across every language.

The popup test should show every reason through popupToMainWindow with the title "Error" from the MainWidget context, in every language, using the longest arguments the reason is likely to meet. That means seven-digit line numbers and the longest usual system words, "No such file or directory" and "No such device or address". The check already in place then confirms that each text shows whole words within its box and is rendered. The new storage and Wi-Fi entries go into the same list of changed popups, and the comment at the top of the test should name them.